Many test source files carry #include directives for headers they no longer use, such as WorkingDatabase.h, WindowUtil.h, DisplayText.h, AppContext.h and various Qt headers. These stale includes slow builds, hide the real dependencies and make refactoring harder. The tests should include only what they actually use.

This calendar test file still includes DisplayText.h, WorkingDatabase.h, AppContext.h and WindowUtil.h, plus the Qt headers QAction, QGuiApplication, QScreen and QTextCharFormat. Nothing left in the test body seems to reference them, probably because helpers moved into TestSupport.h or tests were reshaped over time. The same drift shows up across the other GUI and core test files, so I am cleaning them all in one pass rather than file by file. Removing an include can hide a transitive dependency, so I am not leaning on an include-what-you-use tool alone. I drop a header only when I find no symbol from it in that file.

The risk is an indirect dependency. If something like QAction is still used and only arrived through a dropped header, the build breaks. In other files it may be more subtle, because the code still compiles through some other include chain. I keep headers that are used directly even if they are also reachable transitively, as two files keep QAction. There is no new behaviour to pin down. The check is that every test target still compiles cleanly and the existing suites still pass.